The scale filter's eight mapping entry points (FilterPoint, FilterRect, DefilterPoint and DefilterRect, each for double and integer coordinates) each repeat the same decision: leave coordinates alone when the filter is disabled or passing through, use the scale factors in factor mode, otherwise look up the chosen source's size and map by source and target sizes. The copies can drift apart, and any fix has to be made eight times. The transform filter has the same problem. The routing should live in one place per filter, with no change in results or error reporting.

Right now every mapping overload on CVorlatFilterScale has the same body. It returns nullptr when Maps() is false. When FactorMode() is true it calls the factor form with scaleX_ and scaleY_. Otherwise it calls SourceSize to get the source's width and height and passes those, together with targetWidth_ and targetHeight_, to the size form. SourceSize is only a thin wrapper. It takes ChosenSource, returns NoSource when there is none, and otherwise returns whatever VorlatFailed reports for GetSize. The eight copies differ only in which low-level overload they call and with which coordinate arguments.

The duplication exists because the number and kind of mapping arguments depend on the mode: two factors in one mode, four sizes in the other. The overloads therefore cannot share a helper that returns a single value. CVorlatFilterTransform worked around this by returning everything through out-parameters plus a moves flag. Its callers still needed local variables and an if, so the boilerplate only shrank. It did not go away.

I will replace SourceSize with a private member template, Mapping, that takes a callable. Mapping does the Maps() check, the factor-mode branch and the source lookup itself, and then calls apply with either (scaleX_, scaleY_) or (sw, sh, targetWidth_, targetHeight_). Each public overload becomes a one-line generic lambda with a parameter pack that forwards the mapping arguments to the matching low-level overload. Overload resolution then picks the factor form or the size form by how many arguments arrive. I prefer this to a mode-plus-numbers struct, or to keeping out-parameters as the transform did, because the caller no longer has to know which mode it is in at all. I also prefer it to std::function, because the template inlines and needs no allocation. The template is declared in the header but defined and used only in the one source file, so every instantiation sits in that translation unit. The transform filter gets the same treatment. Its Mapping keeps flip, rotation, w and h as locals and calls apply(w, h, flip, rotation) only when something actually moves. That removes the moves flag, and the header comments on both classes need rewording to describe the callback.

The order of the checks has to stay exactly as it is. Disabled or pass-through returns nullptr before anything else. Factor mode must not touch the sources, so it still succeeds with a null or empty source list. In size mode, a missing source still yields NoSource, and a failed GetSize still returns the error from VorlatFailed. In both failure cases apply must not run, so the coordinates or rectangle stay untouched, as they do today. For the transform, the early return when there is no flip and rotation is 0.0 must still happen before GetSize is called.

One thing I need to check is that the factor-form overloads take parameters that scaleX_ and scaleY_ convert to without ambiguity. The DefilterRect(VorlatDblRect*, double, double) signature suggests doubles. The two-argument and four-argument packs should never both be viable for the same call, but the integer and RECT variants deserve the same look.

Tests should cover each of the eight scale overloads and the transform's overloads. Disabled and pass-through filters should leave input unchanged and return no error. Factor mode with no sources should map by the factors. Size mode with no source should return an error and leave the input as it was. A source whose GetSize fails should propagate that error without mapping. Size mode with a valid source should produce the same values as before. For the transform, an identity relative transform should leave coordinates alone and never query the source size.